Online play cannot reach a host by an IPv6 address. Joining a literal IPv6 address fails with "IPv6 addresses are not supported by this build's network library." A host only accepts IPv4. Players on IPv6-only or IPv6-preferred networks should be able to join and host a match at the same port.

Today EnetLink sits on Debian's ENet 1.3, which addresses peers by IPv4 only. Connect rejects any host string containing ':', and Listen opens an IPv4 host alone. Swapping the library is not an option. So I am putting a bridge in front of ENet. On the joining side, an Ipv6Bridge relays to the IPv6 target, and ENet connects to 127.0.0.1 at the bridge's LocalPort. On the host side, the bridge listens on IPv6 at the same port number as the ENet host and forwards joiners in. It returns none when the machine has no IPv6, so hosting still works without it.

The bridge has no thread of its own, so it must be pumped wherever ENet does I/O: before and after servicing in Poll, after Flush, and on every iteration of the Disconnect wait. That wait loop needs reshaping so it pumps before each service call. When the peer disconnects, the host bridge should forget its joiner so a new one can come in.

Destruction order matters. bridge_ is declared before host_ so that it is destroyed after the host. I still need to check the destructor for its teardown steps.

A test should join "::1" at the host's port and run a full match. It should check that both sides reach Ready, that hashes get compared, and that the result matches the offline replay.